When the SSG reference comparisons are turned off (TONRIG_SSG_REFERENCES is false), the helpers that only serve those comparisons, such as the fixed step table and the share-equal metric, are still compiled. This probably triggers unused-function warnings, or build failures under warnings-as-errors. The file should build cleanly both with and without the references.

Right now the TONRIG_SSG_REFERENCES guard opens only after shareEqual. So fixedStep, shareEqual and whatever sits between them are always compiled, even though, as far as I can tell, only the oracle-backed code under the guard calls them. With the references disabled they are dead. If they have internal linkage, which is likely in a test file like this, the compiler warns about unused functions.

The simplest fix is to move the opening of the guard up so it starts right after clockHz, the last piece the unguarded code might still need. The existing #endif can stay where it is. I prefer this to marking each helper maybe_unused, because the dead code then disappears from that build instead of being hidden. Before moving anything, I need to check that nothing outside the guard uses Levels, fixedStep or shareEqual. Levels and clockHz stay outside. A test should build the file with the flag both on and off, with warnings treated as errors, and the reference comparisons should give the same results as before when the flag is on.